The odd-screen-sizes stress test never reaches the info screen. The level screen only offers it once a star has been won, so that screen's layout goes unchecked at extreme sizes such as 1x1, 0x0 and very wide or tall windows. The test should cover it too.

Right now OddScreenSizesOnEveryScreen starts the app and then walks each control through a fixed list of window sizes, from 1x1 and 0x0 up to 20000x30 and 1280x800. Starting from a fresh state means no star has been won, so the level screen probably never shows the control that opens the info screen. That screen is then never resized, and a layout crash or degenerate geometry there would slip through. The cheapest fix is to win a star at the top of the test, before tryEverySize runs. I do that by starting the "Trainer" level with startFirstLevel, calling levelWon on the game view, advancing the runtime by GameView::PANEL_DELAY so the result panel settles, and returning with backToSelection.

I prefer this to forcing progress through saved state, because it uses the real path a player takes. The size list itself stays the same; I only rewrap it across lines. Later in the test, whatever opens the info screen still needs checking, so that the info screen actually gets exercised at every size.